Translated window texts come in as UTF-8, but the font code treats every byte as a separate Latin-1 character. Accented letters and anything past Latin-1 therefore draw as pairs of wrong glyphs and are measured at the wrong width. Texts should render as the characters they encode. Stray bytes that are not valid UTF-8 should still show as Latin-1, as they do today.

Right now `Font::GlyphFor` takes an `unsigned char` and caches glyphs in a 256-slot array. `TextWidth` and `DrawText` walk the string one byte at a time. That works for ASCII and for Latin-1, but a UTF-8 "ü" comes out as two glyphs. I need a decoder that both loops share, so width and drawing always agree. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. When a sequence is invalid or cut off at the end of the text, it moves forward by one byte and returns that byte as Latin-1, so older single-byte texts still look right.

`GlyphFor` then takes a `char32_t`. I keep the array as the fast path for code points below 256 and put the rest in a `std::map`, because a full table would be far too large. A glyph that fails to load stays cached as an empty entry, the same as today. Tests should cover multibyte decoding, overlong and truncated input falling back one byte at a time, and `TextWidth` of a UTF-8 string equalling the sum of the advances of its code points.